The campaign index shows only per-report counts. Nobody can see which tests failed across the reports without opening each report page. The index should list the failed tests, up to a limit, each linked to its place in its report. That way failures can be found from one page.

Today the header offers `for_each_summary_test`, which walks a summary's "test_list" and calls a void callback for every test. It has no way to stop early, and it never looks at "failed_tests", where a failure's service, test name and `failed_elements` live. The index wants a capped list of failures, probably up to `kFailedShown` across all reports. So I need a reader over "failed_tests" whose callback returns bool and can end the parse. I'll reuse `TestListReader` through a second constructor instead of writing another parser. `failed_elements` go into `requirements`, and the link is built from `service_number`/`test_number` when the service number is nonzero.

The index also needs links as an HTML page writes them. That means an `escaped_link` helper that URI-escapes the page path, keeps the anchor as it is, and gives empty for an empty link. Tests should pin down that failed tests come in order with their elements, that returning false stops the reading, and how `escaped_link` handles an anchor.